The moon disc reaches the screen only as pixels, so a screen reader has nothing to say about the phase being asked about. Each disc should come with words, such as which side is lit and how much, and the words should change together with the picture.

Today GameFlow::DrawDisc clears the screen and copies the cached PhaseDisc picture for m_state.answerAge into the host with CopyBlock. Then it calls Refresh. The host gets no text at all, so the platform window has nothing to expose as the disc's accessible name. I want a DiscText module that describes a picture: new moon, full moon, or lit on the right or left, with the lit share as a percentage. It reads the rendered pixels, not the age, so the words always match what is drawn. The corners and a single lit pixel must not mislead it. It should be cached per age and background in the same way as PhaseDisc.

GameFlow stays platform-neutral. I give the host interface a DescribeDisc(text) call and make it between CopyBlock and Refresh, so the words and the picture change in the same refresh. Every host has to implement the call. The win32 one probably sets the text of a static control placed over the disc. The test host also has to record it. A GameFlow test should pin the order draw, words, refresh for consecutive stages. A DiscText test should check all 30 ages and the mirrored-picture case.